When a load in the dot-matrix report has no row in the report query, its page header doesn't reliably show the load's number in the load-number field. The same fallback header is used on the summary pages after a place's items finish. Such pages should print the load number where it belongs and leave every other header field blank, so operators can still tell which load the page is for.

Today the fallback header in two places is built as `Cabecalho{romaneio}`. The first is the per-load loop in the execution class, when `linhaDoRomaneio` finds no row. The second is the `ultimoItem` default in `ImprimeItens`. That brace form is aggregate initialisation, so it fills the first declared member of `Cabecalho`, whatever that member is. I still need to confirm the member order. If `romaneio` is not declared first, which seems likely given the list of QString fields ending in `local`, the number lands in another field. `romaneio` is left empty, and the header prints the number under the wrong label. Even if it happens to be first now, reordering the struct would silently break it.

Rather than reorder the struct or use designated initialisers, which may not match the project's C++ standard, I'll add a small helper, `semLinhas`. It default-constructs a `Cabecalho` and assigns `romaneio` by name, and I'll use it at both spots. Every other field stays default-empty, as before. A test should print a load that has no query rows. It should check that the header shows the load number in the load field and that the other fields are blank. It should also check the summary-page header of a load whose last item is printed.